When flushing installed files to disk fails, the log should say why, and that reason has to be the one from the failed flush. Today the reason is kept aside and fetched by a separate call afterwards. Any other file call made in between, such as listing a folder, can overwrite it, and a call on another thread never sees it, so the log can show a wrong or stale message. The flush should hand back its own failure text directly, with nothing when all is on the disk, on both Windows and Linux.

At present the Windows side keeps a thread_local DWORD lastError. flushFileByName sets it when CreateFileW or FlushFileBuffers fails and returns false. listFolder also sets it when FindFirstFileExW gives INVALID_HANDLE_VALUE, and then returns whether that error was ERROR_FILE_NOT_FOUND. Later FilePlatform::lastErrorText formats whatever value is stored, using FormatMessageW. So the reason for a failure is a side channel that lives apart from the call that failed.

That is the root of the trouble. InstallationTransaction::flush and the roll-back path call flushChanged and then ask lastErrorText for the text. The stored value is per thread. It also belongs to whichever namespace call failed last, and listFolder writes it too. So the text is right only if nothing else in the namespace failed in between on the same thread, and the flush ran on that thread. The unpacker now runs its work through background workers, so I'd rather not rely on that ordering. Tying the reason to the return value removes the question entirely.

So flushChanges will return a QString: empty on success, the system's text on failure. flushFileByName will do the same. I'll turn the formatting code into a local systemText(DWORD) so the text is built at the point of failure. In flushFileByName I must take GetLastError() before CloseHandle, since closing can reset the last error. I'll keep the error code in a DWORD set to ERROR_SUCCESS when the flush works, close the handle, and only then format the text. If FormatMessageW yields nothing, the fallback stays "error %1" with the number. LocalFree on a null pointer is harmless. I also considered keeping lastErrorText and just clearing lastError at the start of each call. That still leaves the thread question open and keeps the trap for the next caller, so I'm dropping it.

listFolder stays a bool. It no longer records anything, and it still treats ERROR_FILE_NOT_FOUND from the search as success. Its callers probably never needed the text, but they still need a look to confirm none of them called lastErrorText after it. The Linux side changes in step. Its flush helper returns the strerror text, and it captures errno from syncfs before close. The stat failure inside flushChanges returns its text directly, and listFolder drops its recording. The header's lastErrorText goes away, and the flushChanges comment says what the string means. In InstallationTransaction, flushChanged returns the string. flush stores it in m_error and succeeds when it is empty, and the roll-back logs the returned string. Any other user of lastErrorText across the project needs to be found and switched over, or the build will tell me.

A test should pin down a few things. Flushing existing written files returns an empty string. Flushing a path that does not exist returns a non-empty text, which on Windows comes from CreateFileW. A failed listFolder on a missing or unreadable folder, done after a failed flush, must not change the text already returned. At the transaction level, a failing flush should leave m_error set to that reason and make flush return false.